The Traffic Prioritization (QoS) page should send back the priority type exactly as the switch reported it whenever the user has not changed it. Today it writes the pick list's position instead, so a value that does not map to that position, or one the list cannot place, can be silently replaced by the first entry when Apply is pressed.

Today OnFill checks `m_Strict` or `m_Weighted` from `QueueScheme`. It then sets `m_Mode` by position: the position is `record.PriorityType` when the record is valid and below `Intp::QosPriorityTypeCount`, and 0 otherwise. OnWrite sends `currentIndex()`, raised to at least 0. The page treats a list position as if it were the protocol value. Anything the list cannot place turns into 0 on write. A record that is not valid also forces position 0 over whatever the reload chose. The monitor mirror page is moving to a choice widget that carries values, with `SetValue` and `Value`. I want `m_Mode` to work the same way, which probably means changing its declaration and construction as well.

After the change, OnFill sets the mode only when the record is valid, using `SetValue(record.PriorityType)`. It no longer checks the bound itself. OnWrite sends `Value()`, still held at no less than 0. When the record is not valid, the mode is not set and the weighted scheme is checked, the reload's default mode stays, and the read state keeps Apply disabled. The queue scheme logic stays as it is. A test should load a QoS table that uses every priority type, the last one included, press Apply without editing, and expect the same bytes back.